The "is AddressSanitizer on?" preprocessor check is copied in several places: two tests that skip under ASan, and the fenced-process code that decides whether a child can take an address-space limit. The copies can drift apart. One shared answer is wanted, so the tests and the process fencing always agree on when the limit applies.

Today the fenced-process source defines its own DAUBWERK_ADDRESS_SANITIZER macro from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and turns it into a file-local constexpr kAddressSpaceLimitable. The DocumentFile low-memory test and the LargeBuffer reuse test each repeat the same nested #if ladder just to call GTEST_SKIP. The copies already differ in shape: the tests use #elif, so __SANITIZE_ADDRESS__ is only checked when __has_feature is not defined, while fenced_process checks both independently. I am moving the constant into a small platform header, address_space_limit.h, in dw::platform. Then fenced_process, which is already in that namespace, uses it without the local definition, and the tests test !platform::kAddressSpaceLimitable in an ordinary if.

A runtime if on a constexpr is fine here, because GTEST_SKIP returns from the test body. The code after it still compiles under ASan, which it did before as well. The explanatory comment about the shadow memory moves to the header, and I leave a short note at the ASAN_OPTIONS site. No new test is needed. Both tests should still skip under an ASan build and run in a normal one.